When another process holds the store's database lock, one registry call can block far longer than the intended five seconds. Each statement inside the call gets its own full wait, so a call that runs many statements can hang for a multiple of that. When the wait does run out, the caller gets ERROR_REGISTRY_IO_FAILED, which looks exactly like a disk failure. Every call should wait at most one fixed budget in total, across all its statements and across store creation. Contention that outlasts the budget should come back as ERROR_LOCK_VIOLATION, so callers can tell it from I/O errors and retry.

Today `Connection::Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 5000 ms. SQLite applies that timeout to each statement separately. A registry call made of several statements, such as a lookup, a transaction begin, writes and a commit, can therefore wait up to 5000 ms on each one. `EnterWalMode` has its own loop on top of that. It sleeps `kRetryMs` between tries and counts only the sleeps, so it keeps a second, separate 5000 ms budget. Nothing bounds the call as a whole, and the comment's promise that a stuck lock ends in an error rather than a hang holds only per statement.

I want one deadline per call. The caller computes it once at the API boundary, and every wait inside the call measures against it. The connection stores that deadline, and `Store::connect` refreshes it on each call, including when the connection is reused. I register a busy handler through `sqlite3_busy_handler` with the connection as its context, and the handler reads the stored deadline. The alternative the code suggests is to recompute `sqlite3_busy_timeout` before every statement. That would mean touching every statement site, and it is easy to miss one. A handler that reads the stored deadline covers all statements automatically, and `EnterWalMode` can share the same pause logic.

For the sleeps, most other writers finish within a few milliseconds, so I back off as `1 << min(attempts, 5)` ms, capped at 20 ms. A sleep is also never longer than the time left before the deadline. If the deadline has already passed, the handler returns 0 straight away and SQLite reports busy. This means a call that arrives with its budget spent fails at once instead of sleeping first. The connection pointer handed to SQLite is stable because the object lives in a `unique_ptr` for the whole life of the db handle.

The error mapping in `Win32Code` is the second half of the work. `SQLITE_BUSY` and `SQLITE_LOCKED` currently fall into the default branch and become `ERROR_REGISTRY_IO_FAILED`. They should become `ERROR_LOCK_VIOLATION`. Extended result codes are on, so I need to check that the switch works on the primary code and that codes such as `SQLITE_BUSY_SNAPSHOT` reach the new case. The loop in `EnterWalMode` already masks with `0xff`. `SQLITE_LOCKED` does not go through the busy handler at all, so for that code only the mapping changes.

Several other places must change along with this. The header needs a steady clock alias and the shared 5000 ms budget constant, and it moves the rationale comment there. `Open`, `InitSchema` and `EnterWalMode` each take the deadline. The connection gains a setter for it, and `Store::connect` takes the deadline and applies it on every call. Each public entry point probably has to compute `now + budget` before it locks and connects. I will go through the callers to confirm that none of them builds a fresh deadline partway through a call.

A test should hold a write lock from a second connection and run a call that issues several statements. The call should fail after roughly one budget, not several, and it should return `ERROR_LOCK_VIOLATION`. A second case holds the lock only briefly and checks that the call succeeds. A third has two stores created at once and checks that the WAL switch also respects the shared deadline.